LibraryConfigurations::GetInstance() holds a load-error variable that nothing ever sets and a warning branch that can never run. This makes it look as if startup-file failures are already reported. Please strip this out so the accessor only returns the shared store, keeping a short record of how the future startup-file loader and its warning must be wired.

Right now GetInstance() sets loadError to 0, gets the store from SingletonSlot<LibraryConfigurations> with a factory that builds the built-in defaults, and then checks loadError before calling Logger::GetLogger()->Log(ZEL_WARNING, ...). Because nothing assigns loadError, that branch never runs. It still puts a logger call into the store accessor, and a reader would take it for real error handling. I am not going to build the loader now. The cleanest fix is to return the result of Get(...) directly and turn the intent into a comment.

The comment has to record the ordering rules the loader will need. It runs inside make() after the defaults are set. It must not call GetInstance() itself, because the instance is published only when make() returns. Its warning, with the message text and level 8 as the old code had them, is logged only after the creation lock is released, because the logger reads the store when it is created. Behaviour does not change. A test should pin that repeated calls return the same instance, that the defaults are intact, and that no warning is logged.